Today qg-rundll has no help text and no version output. Running "qg-rundll --help" does not explain anything: the argument is treated as a LIBRARY,ENTRY target, or the user gets a bare one-line usage message. The tool should answer --help with a synopsis, a short explanation and an example, the options, and the meaning of its exit codes. It should answer --version the way the other qg tools do. An unknown option should be reported by name. That way every tool in the suite behaves the same and can be used without reading its source.

Right now main takes argv[1] as "LIBRARY,ENTRY" and an optional argument. When argc is below 2 or above 3, it prints "usage: qg-rundll LIBRARY,ENTRY [ARGUMENT]" to stderr and returns 1. Anything that starts with a dash goes on as a target, so "--help" would end up as a failed library load. The sibling tools (qg-fetch, qg-lookup, qg-get) are moving to the shared platform/program_options helpers: a ProgramOption table, PrintOptions, FindOption, LooksLikeOption and PrintVersion with QG_VERSION. This tool should match them.

The operands of this tool are positional and fixed. qg-fetch scans every argument for options. Here I only check argv[1], and options are accepted alone in place of LIBRARY,ENTRY. The ARGUMENT passed to the entry could itself start with a dash, and it must reach the entry untouched. So I do not scan later arguments. If argv[1] looks like an option and is not in the table, the tool prints "unknown option" and the synopsis to stderr and returns 1, which keeps the existing usage exit code. "--help" goes to stdout and returns 0. "--version" uses PrintVersion. The synopsis becomes one constant, shared by the help text and the argc-count error, so the two cannot drift apart. I need strcmp for the comparison, so cstring has to be included.

Tests should pin the following. "--help" exits 0 with "Usage: qg-rundll" on stdout. "--version" prints the version. "--bogus" exits 1 and names the option. Zero arguments and four arguments still exit 1 with the synopsis. An ARGUMENT that starts with "-" in the third position is still passed to the entry. QG_VERSION probably has to be defined for this target in the build, and that needs a look.